The "space used" figure has two problems. The background walk that measures the backup folder cannot be stopped. On quit it keeps reading the drive after the windows it reports to have started to close. After a login switches to a different account, a walk still running for the previous account's folder can finish late, and its size is then shown as the new account's space used. A walk should end when the shell closes, and a figure should only ever appear for the account that is current.

Today measureSpaceUsed reads currentBackupPath, hands a lambda to QThreadPool::globalInstance(), and runs QLUtility::calculateSizeOfFile over the whole tree. It posts the byte count back to the TXTabViewController through a QPointer. The QPointer only prevents a call on a deleted view. The walk itself runs to the end no matter what, and nothing ties the result to the account that asked for it. The accountDidChange handler moves old logs but does nothing about a walk already under way. That is why a slow walk over the old folder can overwrite the new account's figure.

I want one owner for the walk, SpaceUsedWalk, held as a member of ClientShell. It needs three operations: start(path, tabs, callback), stop(), and keepOnlyFor(path). calculateSizeOfFile gains an optional std::atomic<bool> pointer that the QDirIterator loop checks before each entry. A stopped walk ends early and returns what it had counted so far. The owner must therefore never deliver a stopped walk's partial count. The callback can then take a plain pointer to tabs, as long as the owner guarantees delivery only while it is alive and not stopped. Passing tabs as the context object probably also lets Qt drop the call if the view goes first. In the destructor I call stop() before mMainController.reset(), so no walk reports to views that are being torn down. In accountDidChange I call keepOnlyFor with the new currentBackupPath, so a result for any other path is discarded. QLUtility.h needs <atomic>, and ClientShell.h needs the new header. The includes for QPointer, QThreadPool and QLUtility go away from this file.

Tests should pin down three things. Setting the stop flag ends a walk early. A stopped walk never calls back. A walk for a path other than the one kept is not reported, while a walk for the kept path still is.